Many GUI test files each define their own copy of a small `child<T>` helper. It finds a named control in a window and aborts the test when the control is missing. Some also carry their own SQL helpers. These copies should live in one shared place so the tests stop drifting apart.

In this test file, `child<T>` calls `findChild<T *>(name)` on the window and calls `qFatal("no control %s", name)` when the lookup finds nothing. The same template sits in an anonymous namespace or as a file-local helper in many test files. The copies already differ slightly. Some wrap the name with `QString::fromLatin1`, and one takes a `const QString &` and prints it through `qPrintable`. Others also duplicate an `exec` helper and a first-row `value` reader for SQL. I'm putting one version in a shared `WindowTest.h`, and every test includes that header and drops its local copy. That beats leaving a common header that coexists with local templates, because two definitions in scope would be ambiguous or would shadow each other.

The shared `child` has to take the `const char *` names used in this file and probably the `QString` form too. The `const char *` form is needed for the test that builds names through `qPrintable`, and the `QString` form for the test whose copy took a `QString`. The shared SQL reader gets the name `scalar`, so call sites of `value` in other tests are renamed. No test behaviour should change. Every existing test should still build and pass, and a missing control should still abort with the same message.